When two processes map the same index file, the one whose mapping lags behind can shrink the file as it grows. It computes the new size from its own smaller mapping and truncates the file to that size. The other process then loses pages it is already using. Growing must never make the file smaller, and the lagging side should see the pages the other process added.

Today `IndexFile::Grow` takes `current` from `MappedPages()`, which is this process's own view. It works out the target page count from that, then calls `ftruncate` to the target size. If another process has already grown the file past our mapping, our target can be below the real file size, and `ftruncate` cuts off pages the other mapping still addresses. The fix is to `fstat` the descriptor and take `current` as the larger of the mapped pages and the file size in pages. If that already covers `minPages`, I only remap to the file's size and skip `ftruncate`. I would rather measure the file than rely on `Refresh` beforehand, because the file size is the only authority on what others use. The growth step is then computed from the true size. Readers like `Find` and `After` also need to re-check page pointers, since a page can change under them.

The test opens a second `IndexFile` on the same file and notes its small page count. It reserves eight times that through the first mapping, then reserves a little through the lagging one. It checks three things: the lagging mapping reaches at least the big size, the file size equals big times `kPageSize`, and a byte written at the far end of one mapping is visible through the other.